Several source lines in the maker classes run past the project's line-length limit. One is the `business_day_convention` input declaration in `MakeFloatFloatCrossCurrencySwap`. These lines make the code harder to read and keep it from matching the formatter's expected output. Bring them back within the limit without changing behaviour.

In `MakeFloatFloatCrossCurrencySwap`, the `KX_MAKER_INPUT` line for `business_day_convention` with type `time::BusinessDayConvention` is the one declaration in its group too long for the column limit. Its neighbours for `calendar`, `date_generation_rule` and `end_of_month` already fit. The problem is width only. The macro arguments are right, so I keep the same three arguments in the same order. I break after the second comma and align the type under the first argument, which is how the formatter wraps macro calls.

I don't shorten the type with an alias or rename the input. Either would change the public surface just to save a few columns. The same wrap is needed in `MakeFixFloatCrossCurrencySwap` and in other overlong lines elsewhere, so I probably handle them together by running the formatter across the tree. Nothing changes behaviour, so existing tests should pass as they are. A format check in CI is what should hold the result in place.